The class that holds the launcher's lookup table is called a generic "key/value store", but it is not generic. It models registry-style entries: a root such as HKEY_LOCAL_MACHINE, a backslash key path, a named value, a numeric type code (text or a 32-bit number), and the data, all read from a plain text file. The vague name hides this and makes the code and tests harder to follow. Please give the class, its header and every use a name that says it is a file-backed registry. Behaviour must not change.

Today KeyValueStore parses tab-separated lines made of a backslash-joined root and key path, a value name, a type code and data. The header comment says type 1 is text and type 4 is a 32-bit number written as little-endian hex bytes. Blank lines and lines starting with '#' are skipped. keyOf joins root and key with a backslash and uppercases the result, so lookups ignore case. fromFile reads at most 64 * 1024 bytes, and if the file cannot be opened it returns an empty store. SystemInfoLauncher keeps a copy of the store, and systemStore() loads it from $TAVREL_KEYSTORE, or from /etc/tavrel/keys.conf when that is unset. Every test line apart from a '#' comment starts with HKEY_LOCAL_MACHINE or a similar root, so the data is clearly registry data. The class name does not say so.

I rename the class to RegistryFile and move the header and source to match, so the include becomes logic/core/RegistryFile.h. I could add a type alias and keep KeyValueStore working. That would leave two names for one thing, and the confusion this task is meant to remove would stay. The class is used in only a few places: the launcher's header and source, and the system-info test. A clean rename is cheap. Every member stays as it is: fromText, fromFile, keyOf, hasKey, query, getKeyValue and the nested Value struct. Only the qualifying class name changes.

Some names deliberately stay the same. The TAVREL_KEYSTORE environment variable and the /etc path are what users and deployments set, so renaming them would break existing setups for no gain. The launcher's m_store member, the systemStore() accessor and the local variables named store still read sensibly and can stay for now. There is no behaviour to handle at edge cases, because no parsing or lookup logic changes. I still need to search the rest of the project, including build files and any other includes of the old header, so nothing still points at the old path once the file moves.

On the callers' side, SystemInfoLauncher's explicit constructor, its systemStore() return type and its member all switch to the new type. The test file updates its include and every fromText, fromFile and default-constructed use. The other renames going on at the same time, such as the control-name constants and the prompt helper, are separate and do not touch this class.

The tests should pin down the same things as before, now through the new name. Text lookup must ignore case in both key and value name. Numeric values must decode from little-endian hex. A failed lookup of a missing key or value must return false and leave the output string empty. A missing file must give a table with no keys. The launcher must prefer a stored PATH, then a tool found through the Shared Tools Location key, and finally a search of $PATH, returning empty text when nothing is found. If these tests pass unchanged apart from the name, the rename has kept behaviour intact.